The decision about which rule a single field's value breaks is written twice. It lives once in the function behind FieldFault and again, inlined, in LineCheck::Check: filler, blank, mandatory, numeric and then the filled-value checks. The two copies already differ in how they decide a value is blank, and any future rule change has to be made in both or the line checker and the per-field check will disagree. Make the line checker use the same decision as FieldFault. Its findings, and the values they show, must not change, and the hot path must stay just as quick.

Today Fault takes a FieldRule, a value and an encoding. It computes blank with AllBlank(value). A filler is then fine only when blank. A blank non-filler breaks FieldMandatory when mandatory, FieldNumeric when numeric, and nothing otherwise. Anything else goes to FilledFault. LineCheck::Check repeats all of that branch by branch. It also works out the shown string as it goes: the trimmed value for a filler, nothing for a blank field, and the value itself otherwise. Its blank test is cheaper than Fault's. It looks at value.front() first and only scans the whole value when that byte is a space.

I want Check to call Fault and keep nothing of its own about rules. The reason Check had its own copy is probably speed, since it runs for every field of every line and most values are not blank. So I'll move the quick first-byte test into Fault itself. Blank becomes value.empty(), or the first byte is a space and AllBlank holds. The empty case has to come first because front() on an empty view is undefined, and the inlined copy called it with no guard. Treating an empty value as blank matches what AllBlank most likely answers for it, so FieldFault's results should not move. I'll note that on the comment above Fault, so the shortcut does not look arbitrary.

The shown string is the one thing Fault does not give back. I could widen Fault to return it as well. But only Check needs it, and then FieldFault would carry a value it throws away. Instead I'll derive it after the fact, and only when there is a finding, which is the rare path. A filler shows TrimBlanks(value). Otherwise a blank value shows an empty view and a filled one shows the whole value. Recomputing AllBlank there costs a scan only on findings. It gives the same answer as the branch it replaces: a filler finding always means non-blank, a mandatory or numeric finding from blank means blank, and a FilledFault finding means not blank.

While I'm here I'll fold two smaller repeats into helpers. The test for a citizen service number field whose condition mentions "negens" appears in FieldFault and again in the LineCheck constructor's loop, so DummyOfNines names it once. The plain check, meaning no bsn, no allowed expression and no codes, appears in both AskedOf and Leave, and Plain takes its place. Neither helper changes behaviour. They just remove chances for the copies to drift.

Nothing else in this file should need to change. The RuleOf path that FieldFault feeds stays as it is, and so does FindingAt with veld and nummer filled in. One thing I should still look at is whether any caller of FieldFault relies on how an empty value was treated before, though AllBlank probably already counted it as blank.

The tests should pin the behaviour down table by table. For each field pattern, a line with that field altered gives either no finding or exactly one. That finding should carry the expected rule, the field's name, its Nummer, its Start and Eind columns, and a non-empty English message. I'll share that loop between the field-pattern table and the types, code lists and allowed values table, so both check the element number. It would also be worth a case confirming that a filler finding's value is trimmed and a blank mandatory field's value is empty, since that is the part I now derive separately.